The text file writer goes through stdio, so error reporting is fiddly and relies on resetting errno around each call, with extra state to track failure. The export should write straight to the file, buffer output itself, and report the first write failure reliably, with the file name and reason.

Today TextFileWriter holds a std::FILE*, which is null when it only counts lines. It opens with fopen, sets a 64K buffer through setvbuf, and writes each stretch between object markers with fwrite. Before every call it clears errno, and it tracks failure with both failed_ and error_. If fwrite or fclose fails without setting errno, it falls back to EIO. That double bookkeeping is fragile, and stdio adds a copy and a buffer I do not control.

I am replacing it with a raw descriptor from open, using O_CLOEXEC. fd_ is -1 when the writer only counts lines. I add a heap buffer that I manage myself, with Flush and WriteAll. error_ alone records the first failure, so failed_ goes away. Take flushes when the pending data would overflow the buffer. Any stretch at least BufferSize long is written directly from the caller's bytes, with no copy. WriteAll must loop over partial writes and probably retry on EINTR. Write must flush before close, and a close error counts only if nothing failed earlier. The destructor closes fd_ if it is still open. In the header, <cstdio> becomes <memory> because of the unique_ptr. Tests should cover a write larger than the buffer, the total line count, and an open failure message built from the file name and strerror.